A forced end (second Ctrl+C) removes only one registered unfinished output file. The exporter writes several outputs, and the acquisition table is handled separately. Every file still being written should be removed on a forced end, even when the main thread never reaches its wait and the handler side ends the program.

Today the interrupt header exposes SetInterruptCleanupFile, which holds a single path of up to 4095 bytes. HonourForcedEnd removes that file after the action and the terminal restore. Callers have to set it and clear it by hand. The acquisition run clears it once the table is closed and complete. The exporter, with its PNG, amplitude PNG and PLY outputs, has no way to register more than one file. Rather than widening this slot into a list inside the interrupt module, I want the file writer to own the set of unfinished files through a registry (files::RegisterUnfinished). The interrupt side just asks that registry to remove everything on a forced end.

That means SetInterruptCleanupFile goes away, and the header comment has to say "every unfinished file of the file writer". It should also say that removal happens on the two-second fallback path too, which must stay async-signal-safe; the registry's removal probably needs checking for that. Callers move to OutputFiles/ExportOutputs, and a finished table that cannot be put in place is kept by calling KeepUnfinished. The death test should pin down that a registered unfinished file is gone after the second request, along with the "motor stopped, restored" order.